Saving a file is handled differently depending on which window does it, and the differences are a trap. The main window's save-dialog callback takes title, filter, suggested name, while the genus window's takes title, suggested path, filter. All three are plain strings, so a swap compiles and only shows up as a wrong dialog. Writing a single file whole and reporting a failure is also coded twice, with two different message helpers. I want both windows to ask for a save location, write a lone file, and word a failed save the same way, so the save dialog's title, filter and suggested name cannot be mixed up.

In `Form1::saveScl` today I build the bytes, open a `QSaveFile` on the chosen path, write, and commit. On any failure I show `platform::saveFailureMessage(path, file)`. `FrmCns::saveBytes` does the same dance with its own size casts and shows `saveFailedMessage` with `file.errorString()` and native separators. So one idea, "write this whole or leave the old file alone, and say why if not", exists twice with two texts. The dialog callbacks are worse. `m_chooseSaveFile` in `Form1` is called as (owner, title, filter, suggested). `FrmCns`'s `SaveChooser` is (owner, title, suggested, filter), and its constructor wraps `platform::askSaveFile` in a lambda to reorder the arguments and pull the suffix from the suggestion. Nothing in the types stops someone passing the filter where the name belongs.

I could just reorder `FrmCns` to match `Form1`, but that only fixes today's mismatch. The next caller still faces three bare `QString`s. So I'll put the request into one shared struct with title, filter and suggested fields. It will be built only from small named wrappers: `platform::SaveTitle`, `platform::FileFilter` and `platform::SuggestedName`. A misplaced argument then fails to compile. `platform::SaveChooser` becomes the one callback type, taking the owner and that request. `FrmCns::SaveChooser` becomes an alias of it, and its default becomes `platform::saveDialog()` instead of the hand-written lambda. That factory has to keep the "typed name without ending gets the offered suffix" behaviour the lambda had. The main window's default chooser probably wants the same factory, which I still need to check.

For writing, I'll add one `platform::saveFile(path, bytes)` in a new `save_file.h` that returns an optional failure carrying a ready `message`. Both windows then just show `failure->message`. `saveTogether` failures in `FrmCns::saveTuning` already move to a `message` field too, so every save error in the genus window reads through one wording. That leaves `Form1` and `FrmCns` no longer needing `<QSaveFile>`, and `Form1` no longer needing `save_failure.h`. The edge cases I care about must stay covered inside the helper: open failing, a short write, and commit failing. Each must leave any existing file untouched and yield a message naming the path.

Beyond `saveScl`, the `Form1` chooser calls in `saveTuning` and `saveTableTuning` switch to the request form with their `.scl` and `.tun` suggestions. `FrmCns::saveScl`, `saveTuning`, `saveList` and `saveBytes` switch too, and the header gains `save_dialog.h`. Every test that injects a chooser has to take the request instead of three strings: the language fixture, the Scala save tests, the tuning tests, and the `FrmCns` input tests.

The tests should pin down that each save action hands the chooser the right title, filter and suggested name in the right fields. The existing "title | filter | suggested" recordings do exactly that. They should also pin down that a cancelled dialog writes nothing and that a saved file has the expected bytes. A failing target should produce the helper's message shown once, with no partial file left behind.